Each time the Evaluator task menu on an equation memo opens in Qt Designer, its list of choices is rebuilt, and every rebuild leaves behind another exclusive action group under the menu. These groups are never freed until the menu itself goes away, so a long Designer session keeps piling them up. The choices should still be offered afresh on every opening, with exactly one checked and picking one still setting the memo's evaluator reference, but opening the menu repeatedly should not make anything grow. The lookup of the memo's form window is also repeated and could be tidied.

Today FillChoices runs on the menu's aboutToShow. It calls FChoices->clear(), looks up the memo's form window, and then creates a fresh QActionGroup parented to the menu before adding one checkable action per offered evaluator. clear() removes the menu's actions, but the group is a plain QObject child of the menu, not an action, so it survives. Each opening therefore adds one more group to the menu's children, and only the menu's destruction frees them all. The triggered handler also repeats the same form window lookup, with its FMemo null check, that FillChoices just did.

I'll make the group a member created once in the constructor, parented to FChoices.get(), and have each fill add its new actions to that group. When clear() deletes the old actions they probably drop out of their group on destruction, so the single group should hold only the current choices and keep them exclusive. That is simpler than hunting down and deleting the old group on each fill. The initializer relies on member order: the header must declare FChoices before the group pointer so the menu exists when the group is made, and it does. The group needs QActionGroup in the header now, so the include moves there from the source file. Because the menu owns the group, no extra cleanup is needed in the destructor, which stays defaulted.

I'll also pull the duplicated lookup into a small private const helper that returns the form window, or null when the memo is gone, and use it in both places. That needs a forward declaration of QDesignerFormWindowInterface in the header. The early return when there is no form, and the check that the chosen name differs from the current one before setting ReferenceProperty through the form cursor, keep their behaviour.

A test should open the menu several times and check the menu has just one QActionGroup child each time. It should also check that group's actions match the current choices. Exactly one choice should be checked, the one matching zoZezoEvaluatorName(). Triggering another should still set the reference property through the form cursor.